Today the server answers a POST with 404 whenever its POST handler returns false, so POST behaves like GET. GET may try several handlers and can decline. POST has only one handler, and a POST to an unknown target should just get the response the server already prepared: 200, the CORS header and no body. The POST handler should have no way to decline, and the tests should say so.

Right now a single RequestHandler type returning bool serves both GetHandler and PostHandler. In handle_request, a false result from post_handler leads to construct_not_found_http_response. The response reaching the POST handler is already prepared, with the Access-Control-Allow-Origin header set. A declining POST handler gets nothing from the bool except a GET-style 404, and there is only ever one POST handler, so there is nothing further to fall through to. I want PostHandler to return void and handle_request to call it and leave the response as it stands. Exceptions still go to internal_error. I am not keeping the bool and merely ignoring it, because then a handler that returns false would look as if it declined when it doesn't. Removing the return type makes that plain. A GET handler can still be installed as a POST handler, with its result dropped.

In this test file, the post handler installed by install() must stop returning `r.target == "/register"`. It should return early for other targets before touching the response. The "declines" case becomes a POST to /nothing that expects 200, an empty body, no Content-Type, and the "post " call still recorded. The throwing lambda in the 500 test no longer needs to be declared `-> bool`. Other places that assign post_handler probably need the same look.